Double clicks in the window layer are judged by when each press is injected, not by when it happened. Quick presses that wait in a busy page's queue come out as two single presses. Input should be able to carry its own time, with double clicks judged by that time.

Today the input layer stamps each press with Now(), the layer's own clock. It compares that with the last press's time against kDoubleClickMs to decide whether the press becomes WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. The page bridge queues mouse events and delivers them later. If the page was busy, a quick second press gets injected long after it happened and loses its double click. The reverse also happens: slow presses injected back to back become a double click. I'll give InputEvent a time field on GetTickCount's clock, with 0 meaning now, as SendInput does. The layer stores that time in the last press and uses it for the comparison, falling back to Now() when it is 0. The pointer moves synthesized before a press carry the same time.

Times come from the page as an age in ms, so two presses may be a millisecond out of order. I'll take the difference as a signed 32-bit value and compare its absolute value. That also handles the clock wrap. The bridge needs to work out the time from that age and pass it through its mouse struct. Tests should cover these cases: a quick press injected late still double-clicks; a 501 ms gap does not; exactly 500 ms does; 1 ms backwards does; 501 ms backwards does not.